The tests have no way to make the database refuse the lines of a blister load, as happens with a full disk or a lost server. Because of that, nobody can check what a run does when a filled blister cannot be stored. We need a test covering this case on both SQLite and PostgreSQL. The run must end with the load kept. Once the database accepts writes again, the load must be stored, and the next run must load the remaining patients.

The test helpers can read tables (volcado) and sum stock, but nothing makes inserts into RecargaLinea fail on purpose. The new test, cargaSinGuardar, needs the database to refuse the load lines from before a run starts. Then it switches that refusal off and checks that GuardarCargaLlenada stores the kept load. I want a helper, rechazarLineasDeCarga(dm, rechazar), that a test can toggle. I'm using a BEFORE INSERT trigger on the real table rather than mocking TDM. That way the production save path hits a genuine database error.

The syntax differs by engine, so I branch on dm.motor(). SQLite allows an inline trigger body with RAISE(ABORT, ...), and dropping it is just DROP TRIGGER rechazo. PostgreSQL needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that runs it. Undoing that means dropping the trigger ON RecargaLinea first and then the function. Calling it twice in a row, or undoing without enabling first, would fail, but the tests always call it in pairs. The test should pin down several things. While the refusal is on, no Recarga row exists and the run ends SinGuardar. The run stays busy. Once the load is saved, the patient counts as loaded, and the next run sends only the other patients.